In the history-saving and screenshot settings dialogs, typing a character that no file name may hold (such as a slash or colon) makes the field throw away what was just typed and restore the earlier name, and an error box pops up. The user cannot see or fix the mistake in place. In the history dialog, leaving the field also overwrites whatever is there with the saved name. The field should keep the typed text so it can be corrected, the settings should keep the last good value, and the error should appear once per bad character, not on every keystroke.

Today `fileNameEdited` hands the typed text to `TakesFileNameEdit` together with `acceptedName_`, the last name taken. On refusal, that helper calls `setText(previous)` on the field and shows the critical message box, so the typed character disappears. The screenshot dialog does the same for the prefix, passing `settings_.Prefix()` as the fallback. In the commands dialog, the `editingFinished` handler always puts `settings_.FileName()` back into the field, so a bad entry would be hidden anyway.

If I simply stop reverting the field, the bad text stays, and every later key fires the message again while the character is still there. So the message has to depend on whether this edit brought in a new forbidden character. I want a count of forbidden characters in the typed text compared with the field's text just before the edit. That comparison needs the real previous text, not the last accepted name. So the dialog keeps `typedName_` (and `typedPrefix_` in the screenshot dialog) and swaps in each new text with `std::exchange`, whether or not it is taken. Settings are updated only when the text is allowed and, for the file name, not empty. I also need a plain `FileNameAllowed` check so `editingFinished` can skip normalising a refused name. When it does normalise, it must set `typedName_` itself, because a programmatic `setText` does not emit `textEdited`. The constructor seeds the tracked text from the settings.

Some edge cases to handle. Pasting two bad characters at once gives one message. Deleting one of two bad characters gives no message, and the text is still refused. Adding a second bad character while one remains counts up, so it warns again. An empty field is allowed but leaves the setting alone. The comments on the helper's declaration and on the member change to match. Other callers of `TakesFileNameEdit` probably need a look too, since its parameter now means the field's prior text.

A test should cover a few cases. Typing a forbidden character keeps it in the field, leaves the setting unchanged and shows the message once. A following ordinary key shows nothing. Finishing the edit with a bad name leaves the text as typed. Finishing with a good name shows the saved name.